The recorder test for a name clash does not prove the most common case: a file already sitting at the plain, unsuffixed name. It checks only a file with the `_2` suffix, and it builds a real capture just to occupy the base name. The test should show that an arbitrary existing file at the base name keeps its contents and the new recording is saved as `_2`.

Right now the test puts a capture made with `tools::CaptureBuilder` at `ORVELT-1_20261207_101500.kss` and a plain "keep" file at the `_2` name. It then expects the recording to land at `_3` and checks only that `_2` still reads "keep". Nothing checks that the base file survives, and that is the name most likely to clash. The capture builder also ties this test to a separate helper that the recorder's naming logic should not need, since that logic probably only cares whether the path exists.

I am cutting the setup to a single "keep" file at the base name. The expectations become that the recorder picks `ORVELT-1_20261207_101500_2.kss` and that the base file still reads "keep" after `Close()`. The case where two files already exist is worth keeping only if the `_2` to `_3` step covers something new. The clash at the base name is the one that protects user data, so that is what the test must pin down. The earlier checks stay as they are: an idle recorder writes nothing, and the filename comes from `status().path`.